The address book pane's UI tests repeat the same setup in almost every test. Each one builds a fresh test environment, reaches into the store's address book, and adds the groups "A", "B", and so on, one by one or in a loop. A free helper that sorts a contact's groups also has to be handed the store every time. This noise hides what each test is actually about, and it makes new tests tedious to write. I want the tests shorter and easier to read, with the setup stated in one line per test. What each test checks must not change.

Right now nearly every test in this file opens with the same boilerplate. It constructs `test::UiTestEnv env(false)`, binds `AddressBook& book = env.Store()->Book()`, and adds groups. Some tests add them with one `AddGroup` call per line, commented with the GID they get. Others loop over an initializer list. Checking memberships goes through a free `GroupsOf(MessageStore&, int32_t)`, which sorts `GroupsOfContact` so the order is stable. Each assertion has to pass `*env.Store()`. Only the group names and the contacts differ from test to test.

I want to fold that setup into a small `Env` struct that derives from `test::UiTestEnv`. Its constructor takes an initializer list of group names, calls the base with `false`, and adds each group in order. It exposes a `book` reference member and a `GroupsOf(cid)` method. A test can then say `Env env({"A", "B"})` and use `env.book` and `env.GroupsOf(cid)`.

Deriving keeps `env.Store()`, `env.Shown()` and `env.DataDir()` usable unchanged, so the rest of each test stays as it is. I considered a free factory function that returns a configured env. That would either force the env to be copyable or return it by pointer, and the tests would still need a separate line to get the book. A plain helper that adds groups to an existing env saves little. The derived struct is the smallest thing that removes all the repetition.

Member initialization order matters here. `book` is declared in the derived class, so it is initialized after the base constructor has run. `Store()` is therefore valid by then. The groups are added in the constructor body, after `book` is bound. The default argument `{}` gives an empty address book for the test that must refuse without groups.

GIDs still come from insertion order: All Contacts first, then 2, 3 and so on. The old inline comments recorded that, so I move it into the struct's comment. All the expected vectors such as `{3, 4}` and `{2, 3}` depend on it, which means the names must keep being added in the given order.

The table-driven drop test builds a fresh `Env` per case, as before. In the tab-switch test, a local `AddressBook& book = env.book` alias keeps the many later uses short. While I am there, I can tighten a couple of `static_cast`s to functional casts so two assertions fit on one line each. I can also shorten two long test comments without changing what they say.

This is a test-only refactor. The checks stay the same, so the measure of success is that every test still passes with identical assertions. That covers the surviving membership after a delete from one group, a cut pasted twice giving one new contact in groups 3 and 4, the search selecting group 3, each drop case's resulting groups, the keyboard copy and move, the message hand-over, and the import counts. One nuance needs watching. A sorted comparison is still required because `GroupsOfContact` may return memberships in any order, so the method must keep the sort. Related test files are probably being simplified in the same spirit, but this file does not depend on them.